When the event log grows long, it drops its oldest lines. If the settings file's launch check found a problem, or saving the settings keeps failing, those lines sit near the top and are the first to go. After that, a long-running session shows no sign that the settings file was set aside or that changes are not being kept.

A start that clears the log already says these lines again. A trim should do the same. What still holds of the settings file should stay visible after the log loses lines, said once and no more.

Today the settings file's check is noted once by noteSettingsFileCheck. A failing save is noted once by followSettingsSaving. A start that clears the log calls sayStandingSettingsLines, which puts the check and any failure that still stands back into the log. The log also has a capacity, and once it is full every new line pushes out the oldest. Nothing calls sayStandingSettingsLines on that path. A session left running long enough loses exactly the lines that are meant to hold for the whole run.

Every log line goes through appendLog, so that is where I can notice a trim. I take the count of eventLog_ before the append and compare it after. If the count did not grow, the oldest line was dropped, and I call sayStandingSettingsLines. This keeps appendLog free of the log's capacity number, and it spares the log model from needing to tell anyone it trimmed. Another option is to pin these lines so the trim skips them. That would change how the log model orders and drops lines for one caller's sake. Re-saying them matches what a start already does.

The edge I most need to check is inside sayStandingSettingsLines itself. It probably writes through appendLog, and once the log is full, every append keeps the count unchanged. So I must look at how it writes and under what condition. The re-said lines must not trigger another round without end. They also must not be repeated on every line that arrives while the log is full. It should only say a line again when that line is no longer in the log. If it does not already work that way, it needs a guard.

Besides the change in appendLog, two header comments need updating. The one on noteSettingsFileCheck and the one on sayStandingSettingsLines both describe re-saying after a start only; they should mention a trim as well. Nothing about what counts as a standing line changes.

I will extend the existing test rather than add a parallel one, since both drops must lead to the same outcome. It runs two ways of dropping lines: model.start(), and appending EventLogModel::capacity lines. Each runs in two settings states: still refused, and allowed again with a save through setPowerMode before the drop.

Before dropping, the test logs a marker line and then asserts the marker is gone, so the case really exercised a drop. Then it pins several things. The check line appears exactly once. "cannot be saved" appears once only while still refused. "is saved again" does not appear, since the return to saving happened before the drop and should not be replayed. settingsUnsavedFile matches the settings state.

The trim case never starts the node, so the wait for the failed run state applies only when the model has left idle. The old assertion about a single "Starting node on" line belongs to the start case alone, so it goes.